The dry-cooler input check refuses any fluid outlet less than 3 K above the air inlet. It should refuse only an outlet at or below the air. Users cannot size units with a small approach, and message 10 quotes a limit that should no longer apply.

Right now the header defines kAvvicinamentoMinimo as 3.0f. controlliDC raises kUscitaSottoAria whenever Two − Ta is not at least that value, so an outlet 0.5 K or 2.9 K above the air is refused. Message 10's text names the 3 K limit. I want check 10 to reject only an outlet at or below the air inlet, so the test becomes Two <= Ta. The constant then has no use, so I drop it and reword the enum comment to "not above the air inlet".

The message text in every language probably still mentions 3 K, so it has to change. The English text should read "The fluid outlet temperature must be above the air inlet temperature." Tests should pin several things down. An outlet 0.1 K and 2.9 K above the air passes. Equal or lower still gives 10. In all six languages message 10 contains no digit and differs from message 11.